Across the runtime, code that hits a C API failure with the Python error already set rethrows it by spelling out the pybind11 throw by hand, and two source files each define their own private copy of the same helper for this. The rethrow should have one shared definition that every file uses, so the pattern stays consistent and the duplicate copies go away.

Today, after a failed PyDict_GetItemString lookup or PyDict_SetItemString call, Module::get and Module::set throw py::error_already_set directly. The function and coroutine sources each carry their own anonymous `[[noreturn]] void fail()` that does the same thing. The raise header already holds the helpers that set an error and then throw, so it is the natural home for one inline `[[noreturn]] fail()`. The two raise overloads can then call it too. Putting it there, rather than keeping per-file copies or writing the throw out each time, gives one definition and keeps the noreturn property that callers depend on for control flow, for example at the end of import_from.

Behaviour must not change, because fail throws exactly what the old code threw. The module file needs to include the raise header. Every other file that throws by hand needs the same swap: context, buffer, unpack, imports, the log reader and the text helpers. The two local definitions have to be deleted, or they would probably clash with the inline one when unqualified calls are resolved. Existing tests for the NameError message in Module::get, for unpack errors, and for error propagation should keep passing as they are.